The "Lok einmessen" window and its speed chart show all their text in German only, and the text is fixed when the window is built. When the user switches the program's language, every caption, tooltip, button, table header, status line and error message in this window stays German. This includes the chart's axis label and the words in the measurement table. The whole window should follow the chosen language. A switch made while the window is open should take effect at once and keep what it already shows: the status of the loco, a measurement in progress or cancelled, and the rows already measured.

Today the measuring window writes every visible string with QStringLiteral in its constructor or at the moment of use. The field captions and tooltips go through the `feld` lambda. The buttons get their text at creation, and so do the table headers, the window title and the Messbild chart's accessible name and tooltip. The status line is set in three places: zeigeStand builds the profile text, btnMessen_Click writes "Misst ...", and gemessen writes the cancellation text. None of these is marked for translation, and nothing rebuilds them when the language changes. The neighbouring pages are moving to beiSprache from window/Sprache.h, which probably runs a callback now and again on every language switch. This window should use the same mechanism.

Marking strings with tr() alone is not enough. Text set once in the constructor would stay in the old language after a switch. So I am splitting construction from labelling. The `feld` lambda stops taking a caption and tooltip. It creates an empty Beschriftung and records the label-and-widget pair in a vector. One beiSprache callback then sets all six captions and tooltips from an array in the same order. The same callback sets the window title, the button texts and tips, and the table's accessible name and headers. "km/h" stays a literal because it is a unit. Messbild gets Q_OBJECT so that tr() has a context, and it has its own beiSprache callback that also calls update(), because the "Fahrstufe %1" label is drawn in paintEvent. Since Messbild is declared in the .cpp, the file must end by including Messfenster.moc.

The status line is harder, because its text depends on state, not only on language. The simple approach of rewriting lblStand directly at each call site cannot be replayed on a switch. I am adding a Stand enum (keiner, profil, misst, abgebrochen), m_stand, and the Profilschluessel last shown. zeigeStandtext derives the text from those, and the three call sites set m_stand and call it. The keiner case returns without writing anything, so a switch before anything is shown does not invent a status. The header has to include program/Messlauf.h for Messzeile, because it becomes a member type.

The table has the same problem. Its "unruhig", "wiederholt" and "langsamer als darunter" remarks and its per-row warning tooltip are written by zeigeZeile from a list of Messzeile. I keep a copy of that list in m_gezeigt. zeigeZeile copies into it only when it is called with a different list, which avoids a self-assignment when the callback replays rows from m_gezeigt itself. The replay loop is bounded by both rowCount and m_gezeigt.size(). During a measurement the table already has rows that have not been filled yet, and the list may be shorter than the table.

A few smaller points. The date format moves into tr("dd.MM.yyyy"), so a translator can reorder it. " am " becomes tr(" am %1") instead of being concatenated. The counted "Fahrstufe"/"Fahrstufen" get the disambiguation "gezählt", so they do not collide with the column header "Fahrstufe". The message-box titles and error texts in btnMessen_Click, gemessen and speichere go through tr() as well; they are built fresh each time, so they need no replay. The `felder` vector is captured by value into the callback, which outlives the constructor.

A test should switch the language with the window open in each status state and check that lblStand shows the translated text for that state. It should also check that the remarks in filled table rows are translated, that unfilled rows during a running measurement stay untouched without a crash, and that the captions still line up with the right widgets. Checking the German strings under the default language also shows that nothing is lost.